The window scaling test silently skips its aspect-ratio check when the window has no constrainer. If the constrainer goes missing, the test still passes, and nothing confirms that sizes off the aspect ratio are brought back to it. The test should fail clearly in that case.

In TheWindowScalesAsAWholeAndRemembersItsSize, the aspect-ratio expectation sits inside an `if` on `w.getConstrainer()`. When that returns null, the EXPECT_NEAR never runs and the test passes. So a regression that drops the constrainer would hide exactly the behaviour the comment claims to test. The window is expected to have a constrainer, so treating its absence as optional is wrong.

I'll make the null check a hard assertion with ASSERT_NE against nullptr. It stops the test straight away rather than dereferencing null, then checks the fixed aspect ratio against 940.0 / 650.0 within 1e-9 without any condition. A plain EXPECT_NE would not do, because the next line would still dereference null. The test should now pin down two things: the constrainer exists, and it holds that ratio. The later parts of the test, from setScale(1.25) onward, stay as they are.